The grid model accepts any row or column count, however large. Asking for more cells than an int index can address, or than memory can supply, either corrupts cell lookup or throws out of the middle of a resize. That leaves the grid half changed, for example with its fixed row or column count already moved. Setting a fixed count larger than the grid also sets the fixed count even when the grid cannot grow. Oversized requests, from reports or scripted callers, should be refused with false, and the grid should stay exactly as it was.

Today SetRowCount and SetColumnCount check only for negatives and the same count, then start changing state. SetRowCount clamps m_fixedRows before it resizes. SetColumnCount clamps m_fixedCols, then either assigns a fresh m_cells or builds a new vector row by row and moves it in. Nothing checks that rows times columns still fits the int that Index produces, so a large enough request either wraps the index or throws std::bad_alloc partway through, after the fixed counts have already moved. SetFixedRowCount and SetFixedColumnCount are worse. They store the new fixed count first, then call the setter and ignore its result, so a failed growth leaves a fixed count larger than the grid. InsertRow and InsertColumn have the same unbounded growth.

There are two separate limits. The first is arithmetic: cells are found by an int index, so the product must not pass std::numeric_limits<int>::max(). I'll put that in a small MayHold(qint64, qint64) helper so the multiplication is done in 64 bits. I'll call it only when the grid grows, because shrinking never needs it. The second limit is memory, which I can't predict. Catching std::bad_alloc around the whole operation isn't enough, because by then state has changed.

So the pattern is: acquire everything the larger grid needs first, inside a try, and return false on bad_alloc before touching any member. For SetRowCount that means reserving m_cells and m_rowHeights to the target size. Resize and insert after that probably don't reallocate. For SetColumnCount I build the new cells vector completely inside the try, including the zero-column case that used to assign m_cells directly, and reserve m_colWidths as well. Only after that succeeds do I clamp m_fixedCols and move the vector into m_cells. InsertRow reserves one more row's worth of cells and one row height. InsertColumn already builds a side vector, so its reserve and the m_colWidths reserve go under the try too. One caveat: the SetColumnCount loop moves cells out of m_cells while the new vector fills. Once capacity is reserved that loop probably shouldn't throw, but it's worth remembering that the move is the one step that isn't purely additive.

The fixed-count setters get reordered. If the new fixed count exceeds the total, they call SetRowCount or SetColumnCount first and return false if that fails. Only then do they record the old value, store the new one and call RefreshPositionState. A refusal then leaves both the fixed count and the total untouched.

Callers that ignored these return values need a look, since they can now fail on sizes that used to be attempted. The report view's query display should check the results and turn a failure into an error instead of showing a half-built grid. The scripting layer probably wants its own bound and a clearer refusal, so that is worth checking alongside this.

The test should build a grid with 100,000 columns and 2 rows and put text in cell (1,1). Then SetRowCount(100'000) and SetFixedRowCount(100'000) should both return false. The row count should still be 2, the fixed row count 0, and the text still there. Then, with columns set to 0, 100,000 rows should be accepted. After that, SetFixedColumnCount(100'000) should be refused with the column and fixed column counts still 0. This pins both the index bound and the rule that a refused fixed count changes nothing.